A newly created database has empty dictionaries: no kinds, varieties, origins, company types or check projects. A station cannot work with it on its first day. New databases should come with these starter rows. Upgrades of existing databases should not add them. Tests should still start from empty dictionaries unless a fixture asks for the starter rows.

Today ProgramFolder::Layout creates the database through CreateDatabase from the embedded schema parts only, then stamps user_version and commits. An existing file goes to UpgradeDatabase. I want the starter rows loaded from a resource script inside the same transaction as the schema, so a failure leaves no half-filled file. That keeps creation whole or not at all. The rows must never run during the upgrade path, or a station's own dictionaries would be touched. Putting them in the schema parts would probably drag them into the upgrade, so they stay separate. I'm adding an Include/Omit choice to Layout and CreateDatabase. It defaults to Include so installation callers get the rows without change.

The test fixture's SetUp currently calls Layout with only the folder. Tests expect to see only the rows they write, so the fixture should default to Omit. It needs a withStarterData member that a fixture sets before SetUp to get Include. Tests should pin down three things. A new database with Include has the starter rows. Omit leaves the dictionaries empty. Upgrading an existing database adds none.